The wheel background image generated for the theme is wrong in two ways. Its angles run counter-clockwise from the right, but the editor's pad measures Angle counter-clockwise from straight up, with 90 on the left. Its size is also off: it is rendered at 512 pixels, while the pad shows it at scale 2 across the pad's 300-unit width. The colours therefore do not line up with the pad's controls. The image should match the pad's angle convention and be sized to fill the pad exactly.

Right now, for each pixel, draw_wheel computes dx = x - centre and dy = centre - y. It takes the angle as atan2(dy, dx), which measures it counter-clockwise from the positive x axis, so 0 sits on the right and 90 at the top. The pad puts 0 straight up and 90 on the left. To rotate the zero a quarter turn while keeping the counter-clockwise direction, I use atan2(-dx, dy). At the top, dx is 0 and dy is positive, which gives 0. On the left, -dx is positive and dy is 0, which gives 90. The existing step that adds 360 to negative angles still folds the result into 0–360, and the interpolation between a0 and a1 wraps with modulo angle_steps, so nothing changes around the seam. I also rewrite the comment above draw_wheel so it describes the new convention. I could instead rotate the finished bitmap, but fixing the angle formula keeps the swatch hue and the theme grading consistent in one place.

For the size, main calls draw_wheel and encode_png with the same value, so I change both together from 512 to 600, which is the pad's 300 units at scale 2, and I note why in a comment. It is probably worth checking whatever displays the image to confirm the scale. A test should sample the top and left of the rendered wheel and check that their hues correspond to 0° and 90°, and should check that the encoded image is 600 pixels wide.